When the RDS setup window closes and the coder now holds fewer PSN names than before, the program warns about every change not yet saved that the shorter list will drop, and it gives that warning before anything goes. One path needs covering. An operator types a name into the PSN list and then checks PAGES in the connection window, so page 00 takes that name along with its unsaved change. That name must also be named in the "The lists of PSN pages" warning, while it still exists. Otherwise a typed name can vanish without a word.

An earlier test checks that closing the setup window names a plan page that a smaller page count no longer has, and that it does so while the page still exists. The case I am after is close to that but starts somewhere else. The unsaved name does not begin life in the page data. It is typed into the plain PSN list with pages off, and it only reaches page 0 when the PAGES switch is checked. The flag that marks the name as not saved has to survive that copy, and the closing check has to read it from the page data. I still need to look at the code behind the PAGES switch and at the closing check, to see whether each one handles the mark that way.

I want the test to build the state the way an operator does, with no setters. The configuration starts with "PSN Pages Enable" off, and the coder answers Request(20, 0) with "05", so MaxPsnNum is 5. I open the PSN tab of PsnRtPinAfForm by its button and set the grid's first row to "0", so grid row 3 is PSN 03. I click the name cell at column 2 and press 1. I then press Backspace nine times, which clears the typed 1 plus whatever the cell held, assuming names are at most eight characters, as the padded "TYPED   " suggests. Then I type TYPED and click row 4, which commits the row through the grid's row check. The point is that the unsaved mark gets set by the real edit path, not by a setter that might skip it.

Before going further, the test asserts each step it depends on. ThePsnData->Data(3) must read "TYPED   " padded to eight characters. After the click on psnPagesCheck, PsnPagesEnable must be true and ThePsnPageData->Data(0, 3) must hold the same text. If one of these fails, the failure points to the right step and not to the closing message.

For the closing, the coder answers "03". With three names, PSN 03 falls outside, since the remaining indices run from 0 to 2. I clear what was recorded and hook platform.dialogs.onMessage. When a message starting with "The lists of " appears, the hook reads Data(0, 3). That checks "said before it goes": the name must still be in place at the moment the operator is told. After closing, the first message must start with "rdsdesk|The lists of PSN pages" and contain "the changes not saved of page 0 PSN 03 go with the items beyond the new sizes.". MaxPsnNum must end at 3.

There are a few edges. The page is named "page 0" in the text, while the grid shows it as 00, so I match the message's own form. The test clears the window registry and registers all windows before start, so openByClick and openConnection find real forms. Each window it closes has its deferred deletes flushed, so no stale form answers later. CloseFeatureWindows at the end keeps the setup form and anything it opened from leaking into the next test.

The test needs UnboundGrid, PsnRtPinAfForm and WindowsLeft included. If the test fails with only the first assertions passing, the fix belongs where the PAGES switch copies the list into page 0 and in the closing check, and I will make it there instead of changing the test.